The ReWire mixer and the plug-in each keep the audio thread out of shared state in their own way. The mixer only guards each single process call, so a device switch, buffer change or format change can land between two slices of one host block. Also, when the ReWire library refuses a new sample rate or buffer size, the mixer ignores it and never offers it again. Wanted: one guard that covers a whole host block, and a refused format that keeps being offered until the library takes it.

Right now the mixer protects itself with suspendProcessing and resumeProcessing. Each call to process() counts itself in processUsers and renders nothing while suspended is non-zero, and suspending waits for a running call to end. The plug-in has its own CProcessGate behind beginBlock and endBlock. So two mechanisms guard overlapping state. The mixer's mechanism works at slice granularity, which means a UI-side openDevice, closeDevice or setFormat can run between two slices of the same block and swap buffers or devices mid-block.

I'll make the mixer own one public gate that the audio thread enters once per block, via the plug-in's beginBlock and endBlock. process() is then documented as running only between enter and leave. UI-side changes close that gate, mostly with a scoped closer, so early returns reopen it. The destructor closes the gate explicitly and reopens it at the end. Because close() also closes the gate from inside that region, I need to check that closing nests the way the old suspend counter did. Keeping the counters and adding a second block-level check would just duplicate the gate and leave two orders of locking to reason about.

For the format, the buffers must follow the host's rate and frame count whatever the library answers, because host blocks have to fit them. I'll move the RWMSetAudioInfo call into one helper that records a refusal in audioInfoPending, and have idle() offer the format again while that flag is set. Tests should check three things: after a refused format the buffers have the new size and idle retries until the library accepts; no slice of a block runs while the gate is closed; and a closed gate makes the block silent rather than partial.